Camera gestures are hard to use reliably. When an orbit, pan or zoom leaves the camera where it was, for example at a limit, the session reports it as a failure, the same answer it gives for a view that does not exist. A no-op gesture should count as handled, and only a bad view index should fail, so that the page host can report unknown views. The command panel's user actions should also say plainly whether they were done, and give a one-line reason when they were not.

At present EditSession::Orbit, Pan and Zoom return false in two cases: when the view index is out of range, and when the viewport function reports that the camera did not change. Those are different situations. A clamped zoom or a zero-length drag is a valid gesture that happens to do nothing. A bad index is a caller error. PageHost cannot tell them apart, so it ignores the result and relies only on its own size lookup to report noView. I want false to mean only that the view does not exist. If the viewport changes, I call CameraChanged. If it does not, I skip CameraChanged, because a gesture that moves nothing should not notify anyone, and I still return true. With that meaning settled, PageHost can treat a missing size or a false return from the session as noView, and the index check no longer lives only in the host.

The panel is moving from actions that return a reason string, empty on success, to a bool result with the reason in an out-parameter. That affects EnterText, Spin, Click, SelectItem, Pick and the private Store. PickNode has to call Pick with a local refusal string and set the status when Pick returns false. The PageHost control switch and the fuzz-style UseControl caller need the same update. A test should check three things. A zoom that is already at its limit returns true and does not fire CameraChanged. An out-of-range view returns false and gives a noView error. A refused pick leaves the reason in the status.